Tables from European-style reports often print thousands with a dot, such as "3.597" beside "732" and "12.811". On their own these texts don't say which decimal mark the document uses, so the vote falls back to the locale's point and 3.597 is read as a fraction instead of 3597. When single texts leave the mark undecided, the numbers around them in the same table column should settle it.

The decimal-mark vote looks at texts one at a time. A text like "3.597", with exactly three digits after the dot, fits both readings, so probably nothing decides and the vote keeps the locale default. That is kPoint for US, and a whole column of grouped thousands then turns into small fractions. The column gives the evidence that is missing. If whole numbers such as "732" share a column with dot-separated three-digit groups, the dot is a grouping mark and the decimal mark is a comma. "1,204" beside "45" points the other way, to kPoint. So ObserveTexts needs a column index for each text, with -1 meaning the text has no column. Texts in different columns must not be weighed together.

There are edge cases to handle. A plain integer of four or more digits with no separator, like "1250", shows that this column does not group thousands, so the dot is a decimal mark again. A header such as "Region" sits in its own column and must not count. Tests should cover each of these cases. For the comma outcome, they should also check that ReadShownNumber then reads "3.597" as 3597.